When the program folder cannot take a temporary copy of the city and country tables, and the temporary folder cannot either (for example, it is a plain file), opening the phone-code window probably leaves both lists without their tables, even though the tables ship inside the program. Both lists should still fill completely from the embedded tables. Each copy that could not be written should be logged as a warning naming the file. Nothing should be left behind on disk. This matters on locked-down machines and in odd environments where no writable folder exists.

Right now TempFolder::save tries the program folder and then a private folder under the temporary path. The window then reads the table from the file it expects that copy to be in. If both writes fail, there is probably no file to read and the list stays empty. The table bytes are already in the program's resources, so the copy is only a convenience. I am splitting the resource access into ResourceBytes and ReadResourceRecords. TempFolder::read can then fall back to decoding the bytes in memory when no copy exists. That failure is reported through the logging category, with a message that starts "No temporary copy" followed by the file name and ends with "from memory". I am keeping the copy path rather than dropping it. The table tests check that the copy and the in-memory read give the same text, completeness and values.

Both folders have to be unwritable even for root, so permissions alone are not enough. I create a regular file, point the program folder below it at "file/bin", and set TMPDIR to that same file. A missing temporary folder is another edge case: Qt then gives an empty temporary path, and no copy may go to "/". The table tests cover that.

In the window test I expect one warning per table, for CityCode and CntrCode, and match each with a QRegularExpression, which needs its include. I open the window and click the second tab button so the country list loads too. Then I restore TMPDIR and check that ListView1 has CityRows rows and ListView2 has CountryRows rows. Finally I check that the program directory holds only "file".